JPEG photos that carry an embedded colour profile (Adobe RGB, Display P3 and the like) are shown as if they were sRGB, so their colours come out wrong. CMYK JPEGs written by Adobe software, which store ink values inverted, cannot be told apart from other CMYK files. When we write a JPEG, any profile the picture had is lost. The JPEG header reader should report the embedded profile, but only when it is complete and consistent, and say whether the Adobe marker is present. Writing a JPEG should be able to keep a profile so that colours survive a save.

Right now ReadJpegHeader walks the markers from SOI. It reads the frame header for the stored size and parses APP1 for the EXIF orientation and thumbnail. Every other segment, APP2 and APP14 included, goes through Skip without being read. So the profile never gets out of the header reader, and nothing downstream can convert the picture to sRGB or know how a CMYK file encodes its inks. The loader is probably gaining a colour-profile conversion step for the other formats as well. JPEG needs to supply its profile the same way.

The ICC convention splits a profile across APP2 segments. Each one starts with the twelve-byte "ICC_PROFILE\0" signature, then a one-based sequence number, then the total count, so fourteen bytes come before the data. Writers normally emit the chunks in order, but nothing requires it. I will collect them in a std::map keyed by sequence number and join them in key order. The joining happens when the frame header arrives, because the profile segments come before SOF in any sane file. The profile is reported only when the number of distinct chunks equals the declared count. Several things spoil it for good: a sequence of 0, a sequence above the count, or a count that disagrees with an earlier chunk. I mark that by setting icc_count to -1, which also stops any later chunk from being accepted. A repeated sequence number just overwrites the earlier one. Feeding half a profile to a colour transform would be worse than having none, so an incomplete set gives an empty result. APP2 segments whose payload is too short to hold the head, or that carry another signature, are read and dropped. The header fields are cleared at the start so a reused struct doesn't keep stale data.

APP14 only needs its first five bytes checked for "Adobe". Any segment with at least that much payload is read whole and tested. The CMYK inversion itself belongs to the decoding side. The header only records the fact.

For writing, I will insert the chunks into the finished JPEG bytes. Routing them through the encoder would mean changing how we drive it. Splicing keeps that code untouched and works on any JPEG we produce. Each segment's length field covers at most 65535 bytes. After subtracting the two length bytes and the fourteen-byte head, 65519 bytes of profile fit per chunk, and the count byte allows at most 255 chunks. The segments go after SOI, or after the APP0 segment if the file starts with one at offset 2, since JFIF readers expect APP0 first. If the APP0 length points past the end, or the profile is empty, too large, or the data doesn't look like a JPEG, the bytes come back unchanged. Callers can then use the result without checking.

The header struct gets two fields, the profile and the Adobe flag. The profile's comment needs to say that it is empty unless every chunk was present. The loader then has to use both, and that code still needs a look.

Tests should cover these cases: chunks given out of order are joined correctly; a missing chunk, a mismatched count, or sequence 0 gives an empty profile; APP2 segments with another signature are ignored; an Adobe APP14 sets the flag. For writing, a profile above 65519 bytes should split into two chunks and read back byte-identical, the chunks should land after a JFIF APP0, and empty or oversized profiles should leave the file unchanged.